The card canvas can only be edited with the mouse. There is no keyboard way to move the selection from one item to the next, and no way to put an item exactly in the middle of the card horizontally or vertically. Tab and Shift+Tab should step forwards and backwards through the items that are switched on, in a fixed order that wraps around. Centring commands should place the selected mark, text, QR code or face picture in the centre across or down the card. Items larger than the card should land where a drop would put them, and vertical text should be centred by its glyphs.

Today this file knows how to drop a dragged pick (`DropPick`), but it has no notion of a selection order, of whether a pick is switched on, or of centring. The rectangle that a pick covers is worked out in the window code by `HitRectOf`. That function folds resize picks into move picks itself. Anything that is neither a text, a QR code nor the face falls through to indexing `mark_data` with whatever offset results. I want keyboard selection and centring to be plain card arithmetic in this file, so that it can be tested without a window. The window code should then ask here for a pick's rectangle and map it to the screen.

I start with `MovePickOf`, which turns a mark-resize pick into the matching mark pick and `kPickFaceResize` into `kPickFace`. Anything that fails `IsPick` becomes `kPickNone`. `PickRect` runs every pick through it first, then returns the text, QR, face or mark box. For anything else it returns an empty rectangle instead of reading a mark entry it has no index for. `PickIsOn` checks the `on` flag of the item behind a move pick.

`NextSelection` builds the order once: all marks, then all texts, then all QR codes, then the face. It finds the current pick in that list. Stepping backwards adds n−1 modulo n, which avoids the negative remainder that subtracting one would give. When the current pick is not in the list, the starting index is chosen so that the first step lands on the first entry going forwards and on the face going backwards. The loop tries at most n entries and returns `kPickNone` if nothing is on. If only the current item is on, it comes back to itself, which is the behaviour I want for Tab.

For `CentrePick` I reuse `NewPlace` rather than clamping by hand. A centred item then obeys the same rules as a drop, and one wider than the card ends up at the corner. The centre is computed in long long from `base_w` or `base_h`, and an odd remainder truncates, so a 44-wide mark on a 455-wide card sits at 205. Horizontal text centres on its measured size. Vertical text is different: its x is the anchor to the right of the glyphs, and its width across the card is `size.cy`. Across, the glyphs are centred and the anchor is put `size.cy` to their right, bounded with `AtLeastThenAtMost` between `size.cy` and the card width. Down, it centres on `size.cx`. An unknown pick returns false so the caller knows nothing moved.

Around this, the canvas code drops `HitRectOf` in favour of `PickRect` plus a screen mapping. The main window loads an accelerator table for Tab, the arrows and the centring commands. A run of arrow presses on one item counts as a single undo step. Those pieces still need checking against the names here, especially that the window invalidates the old and new `PickRect` after a centre.

The tests should pin down odd and even extents for a mark in both directions, and an oversize face landing at x 0. They should cover a horizontal text centred by its size, and a vertical text whose glyph centre really is the card centre through `TextRect`, plus `kPickNone` being refused. For selection: nothing on gives `kPickNone`; a mixed set steps in pick order and wraps; Shift+Tab from nothing lands on the face; and `MovePickOf` maps the resize picks and rejects junk.